Converting between UTF-8 and UTF-16 into a caller's buffer is slower than it needs to be. Every code point is decoded and encoded through the general codec, with a room check each time, even when the buffer is plainly big enough for any possible result. Most real text is long runs of ASCII with a few other characters, and it pays this full cost per unit. I want the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions to be much faster in that common case. The output must stay exactly the same, unit for unit, including U+FFFD replacement for malformed input and truncation behaviour when the buffer is too small.

Today convert_to_buffer walks the input one code point at a time. It asks the decoder for the next code point, maps invalid or truncated sequences to the replacement character, checks that the encoded form still fits before the terminator, and stops with a terminated prefix and a null return when it does not. That is correct but heavy, because each ASCII byte goes through a decode, an encode and a room check. Nothing in the loop exploits the fact that the room question often has an answer up front.

The room question does have a bound. From UTF-8, each input byte gives at most one UTF-16 unit: a four-byte character gives two units, and a malformed sequence consumes at least one byte for its single U+FFFD. From UTF-16, each unit gives at most three bytes, and a surrogate pair gives four bytes for two units. So if the input length is no more than (out_size - 1) divided by that factor, I can convert the whole input with no checks at all. I will keep the existing loop unchanged under the name convert_code_points, use it as the fallback when the bound fails, and make it the reference the fast path must match. Conversions where both sides have the same unit size, which only clean up text in its own encoding, stay on the old loop. When out_size is 0 the function still returns null and writes nothing.

Inside the unchecked path, I handle ASCII runs 16 units at a time with SSE2: widening with unpacklo/unpackhi against zero, and narrowing with packus. I mark the functions with the sse2 target attribute so a 32-bit build without -msse2 can still call them. After a block fails, I finish the run one unit at a time. I do not compute the run length from a movemask and jump, because that chains data-dependent addresses. The narrowing test needs care: packus saturates signed values, so a unit of 0x8000 or above would come out as 0. I test "no bits outside 0x7F" with a 0xFF80 mask and a compare against zero, not rely on the pack.

Non-ASCII sequences are decoded inline only when plainly well-formed, except that leads F8 to FF followed by three trails can also pass as four-byte sequences. For two-byte sequences, the lead must be 0xC2 or above and the trail valid. For three-byte sequences, the value must be at least 0x800 and outside the surrogate range, which rejects E0 overlongs and encoded surrogates. For four-byte sequences, the value must lie between 0x10000 and 0x10FFFF, which rejects F0 overlongs and the values above the limit from leads F5 to F7. Everything else goes to decoder::decode, so how much a malformed sequence consumes is decided in one place. From UTF-16, units below 0x800 and non-surrogate units are written directly. A high surrogate followed by a low surrogate is combined, and lone surrogates go to the codec for replacement.

The block stores never go past the room. Sixteen input units become sixteen output units, and the bound already covers one output unit per input unit in either direction. Bytes past the terminator can differ from the old path, so comparisons should stop at the terminator.

A test should place every interesting piece at each offset from 0 to 40 inside an ASCII run, with varied tails, so each piece lands at every position in a 16-unit block and at the end. The pieces should include valid multibyte characters, overlongs, encoded surrogates, above-range values, stray trails, truncations, and UTF-16 units at 0x80, 0x7FF, 0x800, 0x8000, 0xFF80, and lone or broken surrogates. Each case should compare against convert_code_points. The fuzzer should also convert into exactly the worst-case room, so any out-of-bounds store is caught.